The test helper that drives a program's windows gives its Win32 window-enumeration calls captureless lambdas as callbacks. That works only where the compiler gives such lambdas the callback calling convention, so the helper is not dependable on every toolchain and target. On 32-bit x86 in particular, CALLBACK is stdcall, while a plain function pointer is not. The helper should build and run the same on every supported compiler and architecture. Finding a program's visible top-level windows and walking all nested child windows should keep working exactly as they do today.

Today `Children` passes a lambda straight to `EnumChildWindows` to push every child into a vector. `WindowProgram::TopLevelWindows` packs the program pointer, class name and caption into a local `Search` struct and hands `EnumWindows` a lambda. That lambda filters by owning process, visibility, class and (when given) caption. Both depend on a captureless lambda converting to `WNDENUMPROC`. On x86 that type is `BOOL CALLBACK (*)(HWND, LPARAM)` with stdcall. MSVC makes the conversion work by producing a conversion for each calling convention, but other compilers may offer only the default one. There the call fails to compile or, worse, the convention is wrong.

I'll write one real `BOOL CALLBACK` function, placed in the anonymous namespace, that just appends each handle to a vector passed through the `LPARAM`. I'll use it for both enumerations. I could mark the lambdas `__stdcall` instead, but how that is spelled varies between compilers. I could also keep the `Search` struct with a named callback, but then the filter logic would sit inside a C-style function and reach through casts for `processId_`. Collecting every top-level window first and filtering in ordinary member code is simpler. It reads as a plain loop and needs no private access from a free function. The extra vector of every top-level window on the desktop is cheap.

The filter itself has to stay the same: owner equal to `processId_`, `IsWindowVisible`, `ClassOf(window) == className`, and an empty `caption` matching any text. I'll add a comment to `Children` noting that `EnumChildWindows` walks every depth, since callers rely on that to find the progress bar inside the status bar. Callers such as `WaitForWindow` keep the same interface. A test should check that the helper builds for a 32-bit target and that lookups still work there. That means top-level windows found with and without a caption, and the nested progress bar reached through `Children`.